focusmap parses and documents its options by hand, apart from focusrate. It has no --version, and its usage errors and help layout are its own. Its help also hard-codes the tile limit for --grid as "65536" in text that nothing keeps in step with the real limit. focusrate's options are moving to one shared description. focusmap should use it too, so that both programs answer --help, --version and bad arguments the same way. Each option should be described once, in one place, with the grid limit taken from the real limit.

Today ParseMapOptions walks the arguments itself. "-h" or "--help" returns MapParse::Help. Anything shorter than two characters or not starting with '-' is kept as a positional. Otherwise the name is cut at '=', and anything but --grid, --measure or --tiles-json is an unknown option. The value comes after '=' or from the next argument, and a missing one is an error. A helper, Value, then dispatches by name. MapHelpText is a fixed string with hand-aligned columns, and main prints it with fputs or writes the usage error itself, using a local kProgram. There is no --version and no handling of "--". The help states "at most 65536 tiles" as a literal, even though the grid check has its own limit.

The cause is plain duplication. Every option taking a value is handled in three places: in the accepted-name test, in Value, and in the help text. Nothing ties those three together or ties focusmap to how focusrate behaves. Since focusrate's parser is being replaced by a shared option table (ParseOptions, ParseOutcome, HelpAndVersion, AnswerWithoutRunning), the honest fix is for focusmap to describe its options in that table. Patching the old loop to add --version would keep the drift.

So I build a MapOptionTable(MapOptions&) that returns the program name, the usage and description paragraph, one "Options" section and the exit-status text as an epilogue. Each OptionSpec has no short letter, a long name, a metavar (CxR, FIGURE, FILE), its help text, what kind of words its value takes, and a setter lambda that writes into the options. --grid still goes through ParseGrid, so its "why" text can still explain a refusal. --measure still uses FindFigureColumn, and its value words come from FigureNames(), so anything built from the table (probably completion) sees the real figure names. --tiles-json is marked as taking a file and still refuses an empty value. The grid help builds its limit from kMaxGridTiles instead of the literal. HelpAndVersion() goes on the end, which gives focusmap --help and --version. ParseMapOptions then runs ParseOptions and afterwards keeps its own check that exactly IMAGE and OUT.png are given.

Other things move with this. The header drops MapParse and MapHelpText, returns ParseOutcome and declares MapOptionTable. kProgram becomes kMapProgram in the header so the table and main share one name. main stops printing help or usage itself and hands any non-Run outcome to AnswerWithoutRunning with a fresh table. I still need to check that it prints help to standard output with status 0 on success and prefixes usage errors with the program name and a hint to try --help, as the old main did. The setter lambdas capture the options by reference, which is fine as long as the table does not outlive them, and in main it does not.

Edge cases to watch: the old messages ("unknown option", "needs a value", "invalid value ... for ...") now come from the shared parser. I need to check their wording and whether "--" and '=' forms behave as before. The generated help should keep the same order (--grid, --measure, --tiles-json, then help) and readable wrapping of the multi-line help strings. The --measure help still lists the figure names as fixed prose, which could fall out of step with FigureNames().

Tests should pin down both --grid=3x2 and --grid 3x2, a bad grid and an unknown figure giving Usage, a trailing option with no value giving Usage, one positional giving "expected IMAGE and OUT.png", --help and --version giving their outcomes, and the help text containing the value of kMaxGridTiles.